The grid benchmark's window measurement always starts the program with the sort order turned off, so it only tells us how fast start-up, the first screen of rows and Ctrl+End are in plain record order. Real users usually keep the default sort level (Author), and that path, including the first-run build of the sort tag, is never timed. I'd like the benchmark to be able to measure the window with the default sort as well, reporting its figures under distinct names. The existing unsorted window run should keep its current behaviour and output names.

Today benchWindow takes only the database path. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and writes a TMKBOOK.INI there. That file names the path as the last database, turns off tips, and always adds a "[Sort Order]" section with "Primary Sort=0". The comment says why: the figure should be the grid's, not an index build's. The function then times the window until the first screen is painted, times Ctrl+End, checks that the last row was reached, and reports resident memory. So the benchmark never exercises the program's default sort.

The simplest fit is to make the sort override conditional rather than add a second function. I'll give benchWindow a bool sorted. When it is false, the INI is written exactly as now, with the Primary Sort=0 section. When it is true, that section is left out, so the program falls back to its default sort level, which the header comment will describe as Author. Duplicating the function would copy the whole timing and Ctrl+End logic for a one-line difference. Writing an explicit sort level into the INI is another option, but it would tie the benchmark to the settings' numbering. Leaving the section out measures what a fresh user actually gets. I still need to confirm that a missing Primary Sort key really means the default Author sort.

The report names have to differ, or sorted and unsorted results become indistinguishable. The sorted run will use "window_sorted_first_screen" and "window_sorted_ctrl_end". The unsorted run keeps "window_first_screen" and "window_ctrl_end". "rss_mb" stays shared, since only one mode runs per process. On the command line, "window" passes false and a new "window-sorted" passes true. The usage message and the header comment need updating to list the third mode. The comment should also note that the first sorted run builds the sort tag.

On edge cases: each invocation uses a fresh QTemporaryDir, so XDG_DATA_HOME starts empty every time. If the sort tag is kept there, every window-sorted run will probably include the tag build, not only the first. I'll check where the tag file is written. If it sits next to the database instead, then later runs reuse it, and the first run and repeat runs measure different things. Either way the header wording should not overclaim. The Ctrl+End check compares the current row with rows - 1, and that check still holds under sorting because it concerns view position, not record order.

For verification, "window FILE" should print the same metric names as before, and "window-sorted FILE" should print the sorted names. In both modes Ctrl+End must land on the last row with no stderr warning. An unknown command should still fall through to the usage path.